The host's commands fail on output names that the file system itself accepts. A render output, a saved state or a screenshot whose name is close to the 255-byte limit cannot be written, apparently because the temporary file made beside it gets a longer name than the limit allows. Every command should write any name of up to 255 bytes, including names made of multi-byte UTF-8 characters. A name over the limit should be refused at once with a one-line "cannot write <path>: File name too long" error and nothing left behind.

The commands write each output (render audio, the --save state, the screenshot PNG) through a temporary file in the same directory and then move it into place, so an interrupted or failed write leaves the old file as it was. The temporary name is probably the final name with something added, so it is longer than the name the user gave. Near 255 bytes, creating the temporary file then fails with ENAMETOOLONG even though the final name would be fine. The error is also reported late and about a path the user never typed.

My fix is to keep the temporary file beside the target, which the atomic rename needs, but to cap its name at the directory's name limit by shortening the part taken from the user's name. Another option is to put the temporary file in a system temp directory, but that can be on another file system, where a rename no longer works. Shortening must never cut a UTF-8 character in half, which is why the test uses names of two-byte characters, with an odd 'n' in front when the stem length is odd. Before any of this, a final name longer than the limit should be refused straight away, with "cannot write <path>: File name too long" and exit status 1, before anything is created.

The test should check that the directory's limit really is 255 and give up if not, since every length in it depends on that. It should then write names of 244, 245 and 255 bytes with 'n's, and 255 bytes with two-byte characters. The 244/245 pair probably sits on the point where the temporary name first grows past the limit, though that depends on the suffix length and I need to check it against the code. For each length, render with --save and take a screenshot. The audio must have 1000 frames, the state must start with "CRVS" and the PNG must be 700 wide.

After each round the directory must hold exactly the input and the three outputs, with no temporary files left over. A 256-byte render name must produce the exact error line and leave only in.wav. The shared temporary-file code is probably used by all three writers, but I should check that none of them builds its own temporary name.